Data files today are opened straight from a path wherever they are needed, so the engine has no single place that knows which files the game reads. All data reads should go through the engine's file registry, so file access is tracked and controlled in one place for the game, tools, tests and fuzzing.

At the moment the Enemy constructor builds its IniDictionary from ENEMY_FILE alone, so the dictionary opens the file on its own. The same is true in Kalvorn, Level, StageSelect and the tools and tests. Now IniDictionary, readBitmap, MapFile::read and picture saving take a FileRegistry as well as the name. So every caller has to supply one, and Enemy is one of those callers. I can pass gEngine->files(), the way Level and Kalvorn do. That means pulling in engine/GameEngine.h here. Making Enemy take the registry as a parameter would be an option, but the engine is already global wherever enemies are built, so there is no need to widen its constructor.

One edge case is that gEngine must exist before an Enemy is made. In the game that is probably always true. In tests and fuzz targets the headless engine has to be started first. Beyond that, nothing about the sprite changes: it still reads REQUIRED_SHEETS and REQUIRED_ANIMATIONS from the same dictionary. The existing sprite tests should still pass. A test should also pin down that a missing enemy file still throws a DataError that names that file.